The update download progress dialog, like the other progress and question dialogs, still refers to its widgets by generic numbered names such as ProgressBar1 and Label2. These names say nothing about what the widgets do. That makes the code hard to read and hard to target from tests or accessibility tooling. The widgets should carry descriptive names instead.

UpdateDownloadProgress reaches its widgets through the generated ui_ object. showProgress sets the bar's value from progressPercent(bytesReceived, downloadSize) and writes "Downloading: %1 of %2" into the label. labelText and percent read the same two widgets back. The only thing wrong is the names, ProgressBar1 and Label2. The same cleanup is happening across the sibling windows, which are moving to names like progressBar, cancelButton and statusLabel. This dialog should follow that convention so a bar is called progressBar, as in the other windows that have a single bar.

Because ui_ is generated from the form file, the members are named after the object names in that form. I have to rename the objects in the .ui file to progressBar and progressLabel, then update every ui_-> access here to match. A mismatch fails at compile time, which makes this safe to do mechanically. Behaviour stays the same. Tests that exercise percent() and labelText() should still pass. Any test or stylesheet that finds widgets by the old object names probably needs updating too, and I still need to check for those.